Mix misbehaves when dx or dy is near the ends of the int range. Adding the offset to a pixel position in 32 bits can overflow, so the source lookup may land on wrong rows or columns instead of skipping. Any int offset should work, and an offset that puts src wholly off dst should leave dst unchanged. The header comment should promise this.

Today each row of Mix forms the source row as y + dy in int32_t, and each column forms the source column as x + dx, then checks the result against sh and sw. With dy or dx close to INT32_MAX or INT32_MIN that addition is signed overflow. A wrapped value can pass the 0..sh or 0..sw check and read an unrelated pixel. Adding a clamp on the offset up front would also avoid this, but it adds a second rule to get right. It is simpler to form the position in 64 bits, check the bounds there, and only then narrow to int32_t. The narrowing cannot lose anything because the value is already known to be inside the image.

The header comment needs updating to say that dx and dy may be any int, and that an offset moving src wholly off dst changes nothing. Tests should call Mix with dx and dy at INT32_MAX and INT32_MIN and check that dst stays unchanged. A small offset should still give the same result as before.